The table's Edit actions (Expand, Collapse, Copy, Show, Hide, Delete) should be registered with the view's commands the same way the file and quality commands are. The chart beside the table should repaint when the table's content changes through one change notification from the main frame, instead of watching the grid model's low-level row and cell signals. The chart tests should change the table the way a user does: clicking tree images, editing the Scale cell and deleting selected rows. Today they change the store directly, so the user's actual paths to the chart go untested.

Right now CSeriesChartPanel::FollowTable connects to the grid model's dataChanged, rowsInserted, rowsRemoved, modelReset and layoutChanged signals, as well as the selection model's currentChanged and selectionChanged. That ties the panel to how the grid happens to update its model. In QualityCommandsTest::ChartFollowsSelectionConversionHideAndDelete, the test calls SetExpanded, SetHidden, SetScale and DeleteMeasurements on the store, then RefreshTable, then sets focus again. None of that runs the code a user triggers, so a broken Hide or Delete command would still pass.

I want one signal that means "the table changed." CMainFrame::tableChanged is that signal, and AddSeriesChartDock, which already wires LimitsChanged to update(), can connect it to the panel's update() too. AddSeriesChartDock then needs a CMainFrame rather than a plain QMainWindow. The panel keeps only its focus and selection connections, so I rename FollowTable to FollowFocus. I also rewrite the header comment to say that whoever creates the panel is responsible for the change connection. Repaints are still only scheduled, so many changes in a row still paint the chart once. The Edit-menu actions get an AddTableCommands in CChildView. It is called between AddFileCommands and AddQualityCommands, and it lives in ViewTableCommands.cpp.

The test should use the table helpers from table/TableCommands.h. ClickTableCell on column 0 of the series row expands it. The same click on the "0.1" row hides that measurement, and I assert hidden is 1 before looking at the chart. For the conversion, I put ScaleCatalogue(Store(), 0)[3]->name into column 6 of the series row with SetItemText, end the edit with EndTableEdit, and assert scale is 3. For the delete, I select columns 1 to 8 of the "0.5" row, call DeleteSelectedRows, and assert Count() is 4.

After the delete, I still set focus back to the series row. After the hide and the conversion, focus stays on the "0.2" measurement row of the same series, so the chart should already show that series. The test should pin down the counts at each step: 3 visible and 2 hidden after the hide, no limit lines after the Brinell conversion while all 5 points remain, and 4 points after the delete.